The log grid on the submission screen saves whatever column widths it happens to be showing when it closes, so the widths fitted to the font are written out as if the person had chosen them. From then on the columns keep those widths and no longer adjust to the log's texts. The shipped widths, drawn in pixels for other fonts, also win over what the texts need. Untouched columns should follow the log's texts within the grid every time. Only widths the person actually dragged should be saved and restored. A damaged layout file should restore the shipped order and titles, with widths following the texts again.

Today aplicaColunasGrade moves each section into the model's order and builds a ColumnWidth from each column's largura. It then calls fitColumns, which sets every section to the largest of the designed width (or the column's size hint), the header's hint and the widest known text, and stretches the last section. colunasDaGrade then always records sectionSize, so the fitted result goes into the layout file. On the next open it comes back as a designed width. Nothing tells a width the person dragged apart from one the program computed, and that is the root of the problem.

I need a way to tell which widths are the person's. On the reading side I will add larguraDaPessoa. It treats a column list as the person's when any column has a positive width that differs from the shipped width for the same campo, or belongs to a campo the shipped list lacks. When that holds, I resize each section to its saved width and call widgets::keepColumnWidths so the grid holds them. Otherwise the grid goes through the reworked fitColumns, which is now called with only the view and follows content. On the writing side, colunasDaGrade saves sectionSize only when widgets::columnWidthsKept(grade) is true, and 0 otherwise. The struct comment for ColunaGrade should then say that 0 means "as wide as the texts need".

I could instead compare saved widths against the fitted ones. Those depend on the font and the log's contents, so asking the grid whether widths are being kept is more reliable. There are edge cases. Widths that exactly match the shipped ones count as shipped. Zero widths never count. Layouts saved before this change hold fitted widths that probably differ from the shipped ones, so they would probably be read as the person's. The test uses a real edge drag, so a programmatic setColumnWidth probably does not mark widths as kept.

The test should pin down several things. An untouched grid has every section at least as wide as its size hint. After closing it, every saved largura is 0 and columnWidthsKept is false. After moving SOLUÇÃO first and dragging column 2 to 250, the saved layout holds 250 and SOLUÇÃO's actual width, and widths are kept. A damaged file gives the shipped campos and titles back, with every largura at 0.